When the OpenAI provider is used, a model's streaming answer occupies a thread for as long as it streams. Today those transfers can end up on threads that the database calls of every other request also need, so a few long answers can stall unrelated requests. Model transfers should run apart from that work, with a bounded number at once.

Right now the OpenAiProvider constructor only moves the options in, and the client uses whatever pool options_.client.pool names. When nothing is set there, transfers probably land on a shared pool, and I still need to check the client to be sure of that. A streaming answer blocks its thread for the whole response. That means the threads the database calls depend on can be held by model traffic. The fix I want is for the provider to own a boost::asio::thread_pool whenever the options give none, and to point options_.client.pool at it. A caller that does pass a pool keeps full control. I store the pool in a unique_ptr member declared after options_. Because members are destroyed in reverse order, the pool is torn down before options_, so the stored raw pointer briefly outlives the pool it names.

I size the pool with a named constant of 64 threads. Past that, requests wait for a free thread instead of eating into other work. I considered letting callers size it through the options, but a fixed constant is enough for now, and a caller can still pass its own pool. A test should check two things. A provider built without a pool gets its own pool and leaves the caller's options untouched. A provider given a pool uses that one and creates none.